Carving a LevelDB table that has been cut, such as a file recovered from a disk image with its beginning missing, can report records the table never held. The index and metaindex blocks of the fragment get read as data, and their entries come out as records. Carving must only ever return records that belong to the table. Cuts should still recover real records.

Today `is_structural` treats a block as an index or metaindex only when every value is a non-empty block handle, the handles follow each other, and each handle lies before the block's own offset. That last test depends on the block sitting where the table put it. In a suffix carved from a disk image, every offset shifts, so the handles in the fragment's index and metaindex no longer point behind them. Those blocks then fail the check and are probably walked as data blocks, so index separators and the "filter.<policy>" entry come out as invented records.

Position alone cannot decide this, so I will split the check into a per-block summary. It records whether every value is a single handle, whether the handles are consecutive, whether they lie behind the block, and what the keys look like. Separator keys carry LevelDB's largest sequence number with type 1, which no write ever reaches. Metaindex names end in 8 bytes whose type byte is neither 0 nor 1. Either content signal can mark a block as structural even when its position no longer fits. I will also bound handle sizes by `kMaxBlockContents`. The test builds a real compacted table with a bloom filter, both raw and snappy. It carves every 4 KiB suffix and every 4 KiB prefix, and asserts that each carved record is one of the table's own. It also asserts that the cuts recover more records in total than one table holds, so that nothing passes by carving nothing. That needs a helper that makes a compacted table.